When the estimate's make-up panel appears because someone hovers a figure, nothing in it tells the reader where the window's commands are. A mouse user who lands on it has no clue that F1 lists every key or that a right-click opens the menu. The hovered panel should end with a short line that says where the commands are. The panel opened with the keyboard should stay as it is, because that user is already working through keys. The hint should also survive a refresh or a re-hover while the panel is open.

At present `MakeUpPanel::fill()` builds its rows from the make-up lines and passes them to `showText` under the heading. It has no notion of how the panel came to be shown. It is called from three places. `showFocused()` uses it and then takes focus. `refresh()` uses it when the panel is visible. The ToolTip branch of `eventFilter` uses it when a watched figure is hovered. Every path therefore yields the same text, so a hint can't appear in one case and not in another.

I'll give `fill` a flag saying whether the panel is in hovered mode. When the flag is set, it appends one more row: a hint string handed in through the constructor. That keeps the wording with the window that owns the commands, rather than hard-coding F1 and the menu in the panel. `showFocused` passes false. `refresh` and the tooltip path pass `!hasFocusInside()`. That way a refresh while the keyboard is inside the panel doesn't suddenly add the hint, and a hover over a panel that is already focused doesn't add it either. The hint goes into the rows only, never into `columnsFor`, so the column widths still come from the make-up lines alone. The constructor change means the header and the window that constructs the panel must both pass the new string.

The test should pin down both cases. With keyboard focus, the panel text is exactly the heading plus the lines. When hovered, the same text ends with a newline and the hint "F1 lists every key; a right-click opens the menu." The hint should still be there after the panel is closed by a click and hovered again.